The Yaesu CAT support can neither read nor switch the transmitter. Operators need a PTT test that keys and unkeys the radio, and the program needs to know whether the radio is transmitting. On a Kenwood-command radio the bare TX; read actually keys the transmitter, so the read must only ever reach radios that have identified themselves as Yaesu. The traffic log should also name these commands clearly.

Today the Yaesu command header defines only the status, identity and refusal texts, and kCommandNames has five two-letter entries that are looked up by prefix. There is no transmit command at all. I want TX; for the read, and TX1; and TX0; to key and unkey. TX; is the risky one: on a Kenwood radio it keys the transmitter, and TX0; keys it as well. So the reader has to record when an ID reply with a four-digit Yaesu identity arrives, and clear that state when a different ID reply shows up, such as a three-digit Kenwood one. The read is sent only after that confirmation. The 0–2 reply maps to receiving, keyed by CAT, or keyed another way.

For naming, a two-letter prefix can't tell TX apart from TX1 or TX0. I'll add a whole-text table, kCommandTexts, and have CommandName try it before the prefix table, keeping TX in kCommandNames for replies. Tests should check that TX1 and TX0 get distinct names. They should also check that no TX command goes out before a Yaesu ID answer, and that a refusal or a Kenwood ID blocks the read. Icom and the binary-opcode Yaesu family get matching read and PTT constants.